The per-event accessors MIDIEvent_GetKind, MIDIEvent_IsMIDIEvent and MIDIEvent_GetTime run on every event in the program's walks over a file. Asking whether an event is a channel event compares its kind byte against a range each time. These hot accessors should be as cheap as possible, and their results must not change.

Today MIDIEvent_IsMIDIEvent calls IsChannelEvent, which checks that m_byKind is at least 0x80 and below 0xF0: two comparisons per event. The flags byte already records press and release once, when the event is made, because an event's kind never changes afterwards. So I am giving channel events a flag bit of their own. I set it in the same place, when the event is built, and the header's IsChannelEvent then reads that bit. In the accessor I test m_byFlags against the channel bit directly. For GetKind, IsMIDIEvent and GetTime I am also writing the null check as an early return marked unlikely, since callers almost never pass null. Null must still give 0.

Every path that creates an event has to set the channel bit, or these events will wrongly read as non-channel. NewChannelEvent now gets the bit from EventFlags, and that function must only be called for kinds 0x80 to 0xEF. I still need to check the file reader and any other place that fills m_byFlags. A test should check that IsMIDIEvent is true for 0x80 and 0xEF and false for 0xF0, 0xF7 and 0xFF, and that all three accessors return 0 for null.